Reading a very long log costs more memory and time than it should. The repeat entries and the station table are held in ordinary growable vectors, and the station table is rebuilt again and again as it fills. I want large logs read with storage suited to arrays of that size, and the table sized up front. The interval and span reports must not change.

Today `RepeatLog::entries` is a `std::vector<RepeatEntry>`, and the analyses here are written against that type. `Pair` binds a mutable `std::vector<RepeatEntry>&` to it. `LongestOf` takes a `const std::vector<RepeatEntry>&`. `WriteIntervals` binds a const vector reference. Once `entries` becomes a `LargeArray<RepeatEntry>`, and the station table's `texts_` and `slots_` change the same way, those bindings no longer compile.

I could spell `LargeArray` in each signature. Instead I'll use `std::span<RepeatEntry>` where entries are written and `std::span<const RepeatEntry>` where they are only read. That keeps these functions independent of the container and matches the new declarations of `CountReversals` and `SortByKey`. A span fits because, as far as I can tell, `Pair` only indexes entries and writes fields in place. It never resizes, and `LongestOf` and the bucket loop only read. Resizing stays in `ReadEntries`, which calls `resize` on the container itself. Converting to a span assumes `LargeArray` is contiguous and exposes `data()` and `size()`; that still needs a check. I also need `#include <span>` here.

Tests should show the reports are byte for byte the same on sample logs. They should cover an empty log, and a station contacted only once, which is paired with itself. They should also check that equal values in `LongestOf` keep the earlier entry first. Reserving the station table only before the first add should be covered as well.